The compress command (and the benchmark) bypass the engine's normal path for PPMd levels 2 and 3, because the engine's writer refuses values that might exhaust the model's memory. The tool should use the same compression path as the engine, so fixtures match what the engine really stores.

Right now Compress in the tool calls aaCompressBuffer only for level 1. For levels 2 and 3 it calls PpmdCompressBlocks directly. The reason is the comment above that branch: the engine's writer passes onlyWhereExact and drops any value whose block restarted or asked for more units than surelyFittingUnits. That check exists because our unit count only approximated the original coder's. Now the model hands out 12-byte units the way the original does, with the held-back reserve and free blocks that are split but never joined. So the restart point is exact, and surelyFittingUnits, unitsAsked and the onlyWhereExact flag go away. After that the engine's writer no longer refuses anything beyond the size limit.

That makes the special branch pointless, so every level goes through aaCompressBuffer. The existing error message about not fitting the result buffer becomes the only failure and still reads correctly. The benchmark's comp lambda needs the same simplification. PpmdCompressBlocks may then be unused and probably needs a look. A test should compress a value large enough to force a mid-block restart at level 2 and check that it round-trips through aaDecompressBuffer.